The status icons in the task list and the node icons in the category tree are looked up from the icon theme again every time a row asks for its decoration. They can also look different when a row is selected. They should be resolved once, and each should look the same whether or not its row is selected.

Today the data() functions of CategoryTreeModel and TaskListModel call NodeIcon or TaskStatusIcon with the item's GetImageIndex() for every DecorationRole request, in TaskListModel only for column 0. Each call goes back through ThemeIcon by name. The result is a themed QIcon, and the style is probably free to render it differently in selected mode. So repainting a view repeats the theme lookups, and icons on selected rows may change appearance. My plan is to build each list once, in each model's new constructor, and keep it in a member. Each icon is copied into a fresh QIcon with the same pixmap added for both Normal and Selected at sizes 16, 22, 24, 32 and 48. This keeps selection from altering it and gives the views fixed sizes to pick from.

Indexing needs care. The old code rejected a negative index or anything at or past the end. Now I cast the index to size_t and compare it against the vector size, so a negative index wraps to a huge value and still falls back to an empty QIcon. A test should check, for both models, that in-range indices return a non-null icon and that -1 and one-past-end return an empty one. It should also confirm that task columns other than 0 still return no decoration.